The peak-FMA measurement loops are duplicated. The AVX-512 version and the scalar reference version each hand-write the same twelve independent multiply-add chains, the same CPU-time bracketing, the same final reduction and the same DoNotOptimize guard. The only differences are the vector type and lanes per operation. Other ISA variants probably repeat this too. Keeping these copies in sync is error-prone: a fix to the timing or to the rate formula has to be made everywhere. The loops should share one implementation and keep their current results.

Right now FmaPerSecondAvx512 fills twelve __m512d accumulators with 0.1*i. It runs twelve hand-unrolled _mm512_fmadd_pd calls per round against m = 0.999999 and c = 1e-9, and times the loop with CpuSeconds. It then sums the chains with _mm512_add_pd, passes the sum to benchmark::DoNotOptimize, and returns rounds * 12 * 8 / seconds. FmaPerSecondReference does exactly the same with plain doubles and returns rounds * 12 / seconds. The structure is identical. Only the element type, the broadcast, the fused op, the add and the lane count differ.

I'll pull this into a template in a new header, TwelveChainRate<Lanes, Vec>. It takes rounds plus three small lambdas: broadcast a double, fused multiply-add, and add. Each ISA file then passes its own intrinsics. This file still compiles alone with -mavx512f, so the intrinsics are instantiated only here and never leak into generic code. I prefer lambdas over a traits struct per ISA because the call sites stay short and self-describing. The template has to keep the twelve chains in registers. If it uses a loop over an array, I need to check that the compiler still unrolls it; unrolling by hand inside the template is the safer choice. It also has to keep the same seeds, constants, timing placement and DoNotOptimize on the reduced sum, so the benchmark include moves into the header. Both files drop their direct benchmark include.

For tests, the main point is that the reported rate formula is unchanged (rounds * 12 * Lanes / seconds). A small rounds count should still give a finite positive rate for both the reference and AVX-512 paths. If an AVX2 or other variant exists, it needs a look and should probably move over too.